The toolkit's pump tests carry too much ceremony. Each scripted callback needs a hand-written subclass plus a pair of run and destroyed variables. Restarts pass a reason string that nothing reads. The "answering zero keeps the pump from sleeping" check is written out twice, once with the busy callback and once without, and runs two hundred passes. The tests should prove the same things: removal, repetition, end-of-pass and sleeping. They should be shorter and cheaper to run, so the behaviour under test is what a reader sees first.

Today `ScriptedCallback` derives from `yt::ytCallBase`. It holds a results vector, a pointer to a run counter and a pointer to a `destroyed` flag, and its destructor sets that flag. Every use needs a `new`, a counter and a flag. Each test then checks the flag to learn whether the pump freed the entry. `CallbacksAreRemovedOrRepeatedAsTheyAnswer` declares `onceGone`, `repeatGone`, `endGone` and `laterGone`, and `laterGone` is never checked.

I want a small free function, `scripted(results, &runs)`, that registers a lambda through `testsupport::addCallback`. The lambda keeps the same scripting rule: it answers `results[min(runs, size-1)]` and bumps the counter. To replace the destroyed flag, the lambda captures a `shared_ptr<int>` and the function returns a `weak_ptr` to it. When the pump destroys the callback, the lambda and its capture go away, so `expired()` becomes true. That says "destroyed" without a flag or a destructor hook. A callback whose lifetime I don't care about, like the `{0}` one behind the end-pass entry, just ignores the return value. I still need to check that `testsupport::addCallback` accepts a callable returning int and wraps it in an entry the pump owns and deletes. If it kept the callable somewhere else, the weak pointer would never expire.

The restarts pass `&why` to `yt::Start` and never read it. I'll call `yt::Start(nullptr, true)`. That relies on the reason argument being optional, which I still need to check in the declaration.

The sleep test is the larger rewrite. Today it runs 200 passes with the zero-answering callback and asserts `PumpSleeps()` did not move and `zeroRuns >= 200`. It then stops, restarts, runs 4 passes without the callback, and expects at least 3 sleeps. I'll fold both halves into one loop over `busy`, with a `SCOPED_TRACE` so a failure names which half broke. Each half runs `stopAfter(20, &keepRunning, 5)`. The busy half expects no change in `PumpSleeps()`. The quiet half expects at least 15 sleeps out of the 20 passes, which is the same proportion as 3 of 4. Twenty passes are enough to show "never sleeps" versus "sleeps nearly every pass", and it cuts the busy run by a factor of ten. I drop the `zeroRuns` count check, because the unchanged sleep counter already proves the callback kept the pump awake.

One lifetime detail matters here. `zeroRuns` now lives inside the loop body, and the lambda holds a pointer to it. The callback is still registered after `RunLoop` returns, so the `yt::Stop()` at the end of each iteration must come before the variable leaves scope. That holds because Stop destroys the leftover entries. If the `ASSERT_EQ` on Start fails it returns early, and TearDown calls `yt::Stop()` anyway. The same reasoning does not carry over to the first test. Its counters are function locals, and the callbacks still holding pointers to them are destroyed only when TearDown stops the toolkit, after the counters have left scope.

The tests should still pin down the same behaviour. A callback answering remove runs once and is freed. One answering 0, 0, remove runs three times and is freed. Only stopAfter's entry remains, and Stop clears it. An end-pass answer leaves the entry behind it for the next pass, so `laterRuns` is 1. The pump sleeps only when no callback asks to run at once. The `<memory>` include is needed for the shared and weak pointers.